memsnap prints paths with a doubled separator whenever the dump folder already ends in one. The series joins the folder and the name with its own separator, so the status output ("Output dir/name"), the start report, the removal message and the ended-series notice all show paths nobody would type. Paths shown to the user should collapse each run of separators into one, except the leading pair of a Windows share. The tests should expect that form.

The series base is built as the folder plus a separator plus "heapdump". In the test fixture, `base()` is `s.dir_sep() + sep() + "heapdump"`, so its expected text carries the doubled separator. Judging by its name, `dir_sep()` probably already ends in one. `fs_status` passes `fs_host(m.base)` through `mwa_shown_text` and nothing else, so the double separator reaches the terminal. The clean fix is to normalise only at display time, in a helper `fs_shown` that drops a separator when the previous kept character is one and `i > 1`. That guard keeps a leading pair such as a Windows share. The result then still goes through `mwa_shown_text`. I would rather not change how the base is stored. The mode file and the dump names are built from it, and those paths must stay byte-for-byte what the agent and the JVM use. For the same reason, the commands printed for the user to paste, such as the heapaudit line and the remove hint, keep their raw paths.

In the tests I keep `base()` for the real file paths, such as `dump(n)`. I add `shownBase()`, which drops the extra `sep()`, for the "Output dir/name" expectations in the start report and the status check. Separately, the dump margin now belongs with the request code as `rq_dump_margin`, because the agent also needs it. `ms_dump_margin` goes away from the memsnap header, so the margin test has to call the new name. Its expected values stay the same: 5 GiB on 100 GiB, 256 MiB on 4 GiB, a tenth on 1 GiB, and zero on zero.